On Linux, when a session's leader has ended, its members name their batch with a ":0" suffix. A session id can be handed out again once every member of the old session is gone. A later session that gets the same id, for example a second container started after the first, then counts an earlier job's file as its own. That job's slots are counted against the wrong batch, its failures are reported there, and stopping the batch stops it. Jobs of an unrelated later session of the same id should be treated as another batch.

Today `sameBatch` returns true whenever the recorded batch equals the current one. It also returns true when the current batch ends in ":0", the recorded batch starts with the current one minus its last character, and `batchLeader` reports the recorded leader as ended. That relies on a session id not being reused while any member lives. Once the old session has fully died, though, a new session of the same id passes both tests, so nothing tells the two apart.

What does tell them apart is time. The real batch still has a member, whether the caller or another process in its session, that started before the job was placed. A later session has none. So I pass a placement time, in ms since boot, through `isOfBatch` into `sameBatch`. It comes from the job file's birth time, and renames keep that. The check walks `sessionMembers(getsid(0))` plus `getpid()` and compares each start time from `processStat` against the placement time. Start times come in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)` and allow one tick of slack. Where nothing is known (placedAt is 0 or less, or the tick rate is unusable), I answer yes and keep the old behaviour. Windows ignores the new argument, and it gets a `madeSinceBoot` that returns 0. The check applies only in the leaderless ":0" case, including the equal-string path; a session with a live leader cannot be confused this way.

Tests should cover the following. Two containers in sequence with session id 0 are separate batches. The nohup-style script still joins, because its background member starts before the jobs are placed. The container test is skipped on file systems without birth times.